When nobody is connected, every line posted to the outbox waits, moves included. A peer who connects later gets a stale board plus moves made before it arrived, and so sees a table that no longer matches. A late peer should get only lines that still show the current table. After that, it should get only what is played once it is there.

Today the outbox keeps every waiting line until a peer connects. IdTCPServer1Connect just leaves them there, on the idea that a board dealt before the peer came is the first thing it gets. That holds only while nothing has been played since. Once someone clicks cards with no peer connected, the queue holds a board plus moves. The late peer replays those moves onto a table whose covering was done by hand. The outbox has no notion of whether a peer is being served, so it cannot tell a line meant for the current peer from one posted into the void.

I'll let the form tell the outbox when a connection starts and ends: attach on connect, and detach with sendPending on disconnect. The outbox then keeps lines while unserved only if they still show the table, meaning a board and a following game line. A card action drops everything, and so does a connection ending with a move unsent. I count attachments rather than using a flag, because a new connection can start before the old thread ends. The form-level test deals and plays with no peer, then connects. The first line the peer reads must be the move made after it arrived. The Outbox unit tests need attach calls added.